The form keeps its own flag for whether the user is dragging on the colour plane, and the contrast panel keeps a private copy of the chosen colours to fall back to after a preview. Both duplicate what the colour pair already knows. The pair itself should say whether a preview comes from the plane or from pointing at the screen, so every view reads one source.

Today ColorPair holds the preview colour but not where it came from. frmMain sets m_dragging in picGraphic_MouseMove and clears it in MouseUp to tell a plane drag apart from screen pointing. ContrastPanel stores m_background and m_foreground so endPreview can restore them. I will keep that fact on the pair instead. setPreview gets an origin argument that defaults to Screen, so screen callers stay as they are, and previewOrigin() reads it back. The plane handlers pass Plane, and m_dragging goes. ContrastPanel then needs only showColors of the shown pair. I am also switching the history member from PairHistory to a generic UndoHistory<PairState>, which is why the header include changes.

The origin is recorded before the early return in setPreview, so it updates even when the colour is unchanged. Clearing the preview with Plane leaves Plane as the last origin. That is intended, since the accessor documents "or the last one". The ColorPair::Step guards in the mouse, arrow-key and swatch handlers are going away. I still need to check where that grouping now happens, probably in the new binding's publish. A test should pin down four things: the origin defaults to Screen, it follows each setPreview, it survives clearing the preview, and the preview is made opaque.